When a bar code's content comes from a field or a variable, the preview in the label properties dialog draws the field's name (for example "Ncriador") as if it were the code's data. For formats such as Code 128C or EAN-13, a name is not valid data, so the preview is broken or misleading. The preview should show a valid sample of the chosen format, and the stored content should stay the field's name.

The properties dialog probably feeds whatever is in the content box straight into the bar-code preview. That works for literal text, but for a field or variable source the box holds a name like "Ncriador". Numeric-only formats like Code 128C and EAN-13 reject that, and the other formats would show the name encoded as data, which is never what prints. I would rather substitute a per-format sample value in the preview only, keeping it separate from the stored content. That way saving the object keeps the field reference intact. Relaxing validation for names would be wrong: the preview should still show what a real value looks like in that format. For this the bar-code code needs a way to produce a sample for a given format, which I expect to expose as CodigoBarras::Muestra. The sample must itself be valid for each format, including checksum-bearing ones.

The test builds a bar-code object with Barras for each of the two sources (field and variable) and each of formats 8, 13, 14 and 9, with SCOPED_TRACE on the format. It loads each object into a PropiedadesEtiqueta created on a temporary directory, shows the dialog, and checks three things. The preview's barras() is valid, reporting motivo() on failure. Its Caption() equals the format's sample. Contenido still reads "Ncriador".